When the program starts the platform service itself, it waits between connection attempts in fixed 250 ms pauses. A service that comes up quickly is still reached only after the rest of the current pause has passed, and that wait happens on the UI thread before the program shows anything. The wait should end soon after the service's pipe appears, so a fast-starting service is reached at once. A pipe socket that was already there when the wait began must not cut the wait short, unless it is replaced or made ready. If nothing appears, the wait should run its full length, as it does now.

Today `PlatformStartSystem::Real()` sets `system.pause` to a plain `sleep_for` of the given milliseconds. `PlatformStarter` alternates `tryConnect` with these pauses, and the header says the pauses block the calling thread, which is the UI thread in the program. When the desktop service binds its pipe a few milliseconds into a pause, we still sleep out the whole pause before the next connect. That wasted time is what I want to remove. I don't want to make connection attempts more frequent, because each attempt is real pipe work and would add log noise. Instead, the pause itself should watch the filesystem.

On this platform the pipe is a Unix socket file, so the pause can `lstat` the paths a client would try and stop once a socket shows up. Those paths live in the pipe layer, so I'm adding a static `KesAsyncNamedPipe::ClientPaths` next to `ServerPath`. It returns nothing for an invalid name, and in that case the pause just sleeps for the full time. The paths are `KesString`, so I convert them to UTF-8 for `lstat`. I'm putting the logic in a free function, `pauseUntilPipeAppears(paths, ms)`. It takes plain paths and returns whether it ended early. That lets a test drive it with a temporary folder instead of the real pipe name.

The main edge case is a socket that already exists when the pause begins. It might be a stale file, or the service might have bound it without accepting yet. That socket must not end the pause, or we would spin through the attempts. So I record each path's identity first, as device, inode and change time, and treat only a different identity as an appearance. The inode alone isn't enough, because a socket that is removed and re-created can get the same inode back. The change time does differ. It also moves when the service sets the socket's mode, which is its last step before listening, so that step counts as well. `lstat` plus `S_ISSOCK` means a non-socket file at the path counts as absent.

The timing needs care too. The service binds, sets the mode and then listens, a few system calls apart. If I connect the instant the file appears, I could hit it before `listen`. So after a detection I wait a short grace period of 2 ms before returning. I check every 5 ms, and the sleep is capped at the time left before a `steady_clock` deadline. That way the pause never runs noticeably past `ms`, and a full pause returns false. I'm also updating the header comment that describes the 250 ms pauses, so it mentions the early end.

A test should bind real `AF_UNIX` sockets in a temp folder, with one path under a missing folder. It should check four things. With nothing there, the full pause passes and returns false. A socket bound partway through a long pause ends it early with true. The same socket still present at the next pause doesn't end it early. An unlink followed by a rebind at the same path ends it early again.